A line that prints output for a while and only later shows a progress text naming a password word and ending in a colon can be mistaken for a login question and interrupted. The grace should count from when that text appears, not from the line's start. Otherwise long-running work gets cut off wrongly, so the test should cover this case.

The test for a password-worded progress text today prints "Checking passwords: " at once, sleeps 1.5 seconds, then prints "done". It only checks text that appears at the very start of the line, so the grace and the line's start fall together. It cannot tell whether the question detector times its grace from the line's start or from the moment the suspicious text stood. If the clock starts with the line, work that ran quietly or printed other lines first has spent part of its grace before the text shows. It then gets interrupted as a question. I still need to check where the detector takes its start time and move it to the point where the colon-ended text was last written.

To pin this down, I'll have the test first echo "working", sleep 1.5 seconds, then print the password text and sleep 2 seconds before "done". The expected reply becomes "working\nChecking passwords: done\n", with the line reported ok. This fails if the earlier 1.5 seconds are charged against the grace. The neighbouring test, where the text pauses past the grace and is interrupted, must keep passing.